Raw files whose headers are makers' variants of TIFF, such as Olympus ORF ("IIRO") or Panasonic RW2 ("IIU"), are rejected outright because the header check wants the magic number 42. Their IFD0 is then never read. That means a Hasselblad-style overlong model name in such a file is not caught before it reaches LibRaw. These files should be walked for the camera names LibRaw reads too, while previews and DNG detection still need a classic TIFF header.

Right now the header parser accepts only "II" followed by 42,0 or "MM" followed by 0,42. Anything else returns false, so the chain is never walked. LibRaw does read make and model from ORF and RW2 variant headers, though. This means libRawOverflows, which compares the longest model name with kMaxHasselbladModel, is never computed for them. I'll accept any "II"/"MM" byte-order mark and record whether the magic is 42 in layout_.tiff, which already reads as "a classic TIFF header was found". Then walkChain runs in every case.

Widening the acceptance means the later stages have to stay limited to real TIFF. I'll gate DNG detection in walkChain on layout_.tiff, and make take() return early when the header is not classic, so no JPEG or strip previews are collected from variant files. Orientation from IFD0 is still taken either way. An alternative would be to whitelist the specific maker magics, but accepting any byte-order mark is simpler and matches the "else no previews are taken" note on RawLayout.tiff. The test should build a Hasselblad with an overlong model in a TIFF whose bytes 2–3 are changed to an Olympus-style 'R','S'. It should confirm that LibRaw is still not reached, alongside the existing classic cases.